Reading a WIDEMEMO column's value as text gives the wrong result. It is taken as zero-terminated 8-bit text, so a UTF-16 value such as 'abc' stops after its first character. A wide MEMO should read back its full text, as the wide character types already do.

ReadText chooses the wide path only when IsTextW(T) holds. Every other type goes to the 8-bit branch, and its comment says that branch covers all three BLOB types. That branch stops at the first zero byte. A bftWideClob value is stored as UTF-16, so "abc" begins with 'a' followed by a zero high byte, and the text is cut to "a". The existing WIDEMEMO source, '7', is a single character, which is probably why nothing caught this. I could change IsTextW itself, but other callers probably rely on it meaning the wide character types only. So I test T == bftWideClob directly in ReadText and update the comment to say that MEMO and binary BLOB still read as 8-bit.

In the wide branch, Size / 2 counts units and the scan stops at a zero unit, so an odd trailing byte is dropped, just as it is for the wide character types. Other readers of bftWideClob may need the same check. A test should read a multi-character WIDEMEMO value such as CAST('abc' AS WIDESTRING(30)) and expect "abc" in full.